Setting a font whose first loop is missing or empty still leaves it attached to a GUI element, even though it has no glyphs to measure or draw. Such fonts should leave the element without a font, as fonts with no loops already do. Separately, drawing an element's frame in a given style should be one shared, reusable operation instead of being repeated in each class.

Right now SetFont keeps any font for which GetLoopCount() is greater than zero. A font can have loops while its first loop holds nothing, and then the element ends up with a font that has no glyphs. The header comment only talks about loops, so it matches the current behaviour. I am changing the test to GetGlyphCount() > 0 and rewording the comment to cover both cases: no loop 0, or an empty one. The reference handling stays as it is, with the new font taken before the old one is released. A test should check that an empty-first-loop font and a zero-loop font both leave GetFont() null, and that setting the current font again does not delete it.

I am also declaring DrawFrame(screen, frameStyle) on CGUIElement. It draws a style's frame over the element's screen rectangle, blending when NeedsBlending says to. Taking the style as a parameter lets callers draw a style other than the element's own. STYLE_NONE, STYLE_OS and unknown values draw nothing, STYLE_OS because the classes draw it themselves. The existing frame drawing code in the subclasses probably needs to move onto this helper.